The animation path file parser accepts lines whose time or position values are huge, such as a coordinate of 1e300. Such values make the curve between poses overflow during playback. The parser should reject these lines with a one-line error naming the line, as it already does for other malformed input.

Today `parse` reads each line into `v` and rejects lines that do not have exactly the expected fields. A NaN coordinate is also rejected. It then normalises the rotation and refuses one with no length. A finite but enormous time or position passes all of these checks. Interpolating between poses then overflows, probably producing inf or NaN in the camera rather than a clear error. The fix I want is a range check on `v[0]` through `v[3]`, placed before the rotation is built. I set the bounds at 1e7 seconds for time and 1e8 for each coordinate. These are far beyond any real flight length or map extent in metres, but small enough that the arithmetic between poses stays finite.

I check each value with `std::fabs` and compare using `>`, so a value exactly on a bound is still accepted. I leave the quaternion components alone because they get normalised anyway. The error reuses the `where` prefix, so the message reads "line N: time or position out of range". A test should feed 1e300 as an x coordinate on line 2 and expect that exact text.